The FTP exchange benchmark writes the server's SUBDB.MDB as about 2 MB of filler bytes. It is not a real database. The store now locates the workbooks by looking up their kind's name inside that publication. With filler bytes, the lookup can no longer find kind "A", so the benchmark's setup no longer matches what the store reads. The benchmark should publish a real, readable SUBDB.MDB of about the same size that names kind "A". Then the exchange path is measured against data the store can actually use.

Today FtpWorld builds the server home by calling a local put lambda for every file. SUBDB.MDB gets 2000000 bytes of filler, and the pictures and the SZDB7.MDB transfer file, at 300000 bytes, get filler too. That was fine while the store treated the publication as an opaque blob to copy. Now the store probably opens it and looks up the kind's name to find the workbooks, so the filler is no longer a usable input. The benchmark would then either fail setup or measure a path that gives up early.

I'll write a small static helper that makes the file as a real SQLite database through QSqlDatabase with the QSQLITE driver. It creates an RKIND table with a NAME2 column holding 'A'. It also creates empty RECIPE and KMASTER tables with their PIC columns, in case the store queries them. A PAD table gets a randomblob(2000000) row, so the size stays about 2 MB and the transfer cost the benchmark measures stays comparable to before. I keep put for the other files, because nothing reads their contents.

The connection needs a fixed name, and it must be removed after the QSqlDatabase handle goes out of scope, otherwise Qt warns that the connection is still in use. So the handle lives in an inner block, with removeDatabase after it. I collect every exec result and close the database before I call Bench::Require, so a failure still leaves the file closed. Open failure gets its own message. The file needs the QSqlDatabase include. I still need to check which table and column names the store really queries, since I'm inferring RECIPE and KMASTER. A sanity check should confirm that the store resolves kind "A" from this file during setup.